The one-pass linear search sometimes disagrees with the regex engine on whether a pattern is found. When every branch of a pattern starts with ".*", the engine only tries a match at the start of the subject and just after a line ending. It does not try right after a byte that is not UTF-8, and it does not try between a CR and its LF. The linear search tries everywhere. So ".*z" on "\xFFz" is found by the linear search but not by the engine. The two must always give the same answer, because callers pick whichever one is faster and expect the same result from either.

Today LinearSearch::make takes the pattern and a bool, namescrorlf, which the caller copies from the engine's compile. The only start rule the search follows is nolfaftercr: it does not start a match on the LF of a CR LF unless the pattern names CR or LF itself. Apart from that it tries a start at every character boundary, which it tracks with nextstart. PCRE2 has one more start optimisation. When every branch begins with ".*", the first-code type it reports is the "start of line" kind (type 2 from PCRE2_INFO_FIRSTCODETYPE). The engine then only tries at the subject start and after a newline. Normally that gives the same answers, because a start further left finds whatever a later start on the same line would find. It stops being true after a byte that is not UTF-8. No item matches such a byte and no match crosses it, so starts after it on the same line matter, and the engine never tries them. The linear search does try them, and the two disagree.

Passing another bool would work, but the set of start rules keeps growing. The cleaner fix is for make to take the compiled Regex itself and ask it directly. That calls for a new Regex::onlyatlinestarts next to namescrorlf, reading PCRE2_INFO_FIRSTCODETYPE. The Program then gets a linestarts flag. In found, while walking character starts, I keep a linestart bool: it is true at position 0 and after a character that is a line ending. It is false after an undecodable byte (len == 0), and false after a CR whose next byte is LF, because the LF ends that same line. When linestarts is set, skipstart becomes simply !linestart, and that rule already covers the CR LF case.

The first-byte skip has to be turned off when linestarts is set. Jumping ahead to a likely first byte would pass over the line endings that decide where starts are allowed. I could instead scan for line endings while skipping, but the patterns involved begin with ".*" anyway, so the skip would gain little. I also considered handing these patterns to pcre2_dfa_match, which the header comment argues against. In PCRE2 10.42 a repeated "." there matches U+2028 and U+2029, it refuses non-UTF-8 text, the prefix turns empty matches into non-empty ones, and it was slower on long lines. I will record that in the header.

Edge cases: "\xFF\nz" must still be found, because the LF restarts a line. ".*\n" on "\r\n" must fail, since no start is allowed between the CR and the LF. "x.*z" on "\xFFxz" must still succeed, since that pattern has no line-start rule. A lazy group in an alternation with a ".*" branch, on GBK bytes, must follow the same rule. Every caller of make needs to pass a Regex now. The existing test that checks which syntax is taken must build a Regex first, which throws Error on invalid patterns, so it has to count those as not taken.

The tests should pin the cases above explicitly. Beyond those, a seeded random comparison should build patterns from tokens and subjects from pieces that include CR, LF, CR LF, NEL, LS, vertical tab, stray high bytes and GBK. It should skip patterns the engine rejects or the linear search declines, skip searches that raise RegexSearchFailed, and assert that the two agree on every other case.